When a saved entry holds numbers out of range (a bad port, for example), the session starts connecting with those values as they are. It should check the entry before it connects. A port out of range should refuse the connection with an error. Other out-of-range numbers should be replaced by their defaults for this session only, and the user should be told about each one. The entry file must not be silently rewritten with those defaults. Also, the working entry should be saved back to the file it was read from, and not to a file looked up by its name.

At present `Session::start()` returns only if already online and then calls `cm_.start(entry_, ...)` directly, so whatever numbers the entry holds go to the connection manager. Nothing prevents a second start while `cm_` is still connecting. When the session ends, `end()` copies `entry_`, runs `beforeSave`, and calls `book::SaveWorkingEntry(dataFolder, entry, ...)`. That function finds the file by `entry_name`, so an entry whose name differs from its file, or two files with the same name, can end up written to the wrong place.

My plan is to run `book::checkEntryNumbers(entry_)` at the top of `start()`, and also to bail out if `cm_.connecting()`. If the check returns a refusal, I emit `connectFailed` with caption "Error" and return without connecting. Otherwise I apply the corrections to `entry_`, keep them in `corrections_`, and emit one `notice` per correction with `correctionText` and the entry name. I correct the working record in place and do not pass a corrected copy to `cm_`. The reason is that the rest of the session (script variables such as the port, the terminal type) reads `entry_`, so everything sees the same values. The cost is that I must put the values back. `restoreCorrected()` calls `undoCorrections` and clears the list. It runs when `cm_` reports failure (I wrap the `failed` connection in a lambda), in `cancelConnect()`, and in `end()` before the copy is saved. So the file keeps the original values and the next `start()` reports them again. I'm relying on `undoCorrections` to leave alone any field the user edited during the session, which I still need to confirm in its implementation. `disconnect()` now routes through `cancelConnect()` so the restore happens there too. A double restore is harmless because the list is cleared.

For saving, `SessionConfig` gains `entryFile`. `SaveWorkingEntry` takes it by reference, writes to it when it is set, falls back to the name lookup when it is empty, and on success stores the path it used. The Telnetbook side (`readEntry`, `SaveEditedEntry`) has to pass and update the same path.

Tests should check the following. A bad port is refused and `cm_` is never started. A corrected field emits one notice and is restored in the saved file after `end()`. Failure and cancel both restore the values. A second `start()` while connecting is ignored. The save goes to `entryFile` when it is set, and a new entry's path is recorded after its first save.